Element parameters for the load flow (line and transformer ohms and siemens) can only be computed by re-reading the case's table cells as text. The load-flow run should read the tables once and compute from an already-read network model, so it stops reparsing cells and can run on a model alone.

Today ObliczParametry(const Przypadek&) walks LinieSG and TrafoSG row by row. A small Komorka helper parses each cell with common::NaLiczbe, so a bad cell throws common::BladKonwersji in the middle of the computation. Line count comes from LiczbaLinii and transformer count from LiczbaTransformatorow, both clamped at zero. The load-flow entry point is meant to read the tables once into SiecRozplywu and then compute only from that model. So the parameter step needs an overload that takes the model. It reads l.R, l.X, l.B, dlugosc and tory per line, and Ug, Ud, Sn, PCu, PFe, uz and i0 per transformer, and sizes its vectors from s.linie and s.trafa.

I keep the Przypadek overload, but it now only forwards through ZbudujSiec. That keeps one formula path, and conversion errors still surface, though now from the build step. The header has to include siec.h, and the comment has to say that the conversion throw belongs to the table overload. Tests should check that both overloads give bit-identical R, X, B, Z, G, Y and ratio values. Those values still come from long double intermediates. Tests should also check that an empty network gives empty vectors.